The SRF inspector has gaps around its edges. The 1023-character case builds a line one character short, so the long-line limit itself is never exercised. A '#' comment longer than the 1 MiB pieces the file is read in should stay a single comment line, with no words parsed as fields after a cut. M0 should treat u1 and u2 of a point as one vector rather than summing them. A blank line before the PLANE block, and a SLIP2 with no u2 samples, should each be judged correctly. Otherwise M0 and the verdicts can quietly come out wrong.

The findings-and-verdicts table already has a case named "a line of 1023 characters". Counting its fixture, "-117.0000" and "34.0000 2 1 2.00 1.00" come to 30 characters besides the blanks. It subtracts 31, so the line is 1022 characters long and the case never reaches the limit. I correct the count to 30, leave a comment saying where the 30 comes from, and add the neighbouring case of 1024 characters. The 1023 line has no findings and an "as" verdict; the 1024 line gets long_line at line 3 and drops to "but". That pins the limit from both sides.

The reading in pieces worries me more. The file is read in 1 MiB pieces, and where a piece holds no line end it is cut after a blank. If that cut forgets it was inside a '#' line, the words after the cut probably get read as fields of a new line. The test writes a comment of " word" repeated to 3 MiB, so it spans several cuts, right after the version line of v1_srf. It then expects exactly two findings: comment_lines and long_line, both once at line 2. It also expects the file's two points and the unchanged 4.5e16 M0. Finally, the console has to name the comment's full length as "(N characters)", which shows the line was measured to its end and not to the first cut.

For M0, the moment-columns test has only checked 4.5e16 for every case. I add a moment field per case and a u2 fixture. One point has u1 of 100 cm and u2 of 10 cm with the same shape, and the other point keeps its 50 cm. Slip components are perpendicular, so the point's slip is their vector length, hypot(1.0, 0.1) metres, not 110 cm summed. The expected value is 3e10 times 1e6 times (hypot(1.0, 0.1) + 0.5). Both the moment-rate file's end and moment_Nm must equal it, and no warning line may appear on the console. I am not sure the present code sums the components, but the test decides it either way. Adding m0 to the struct also means the existing v1 and jump cases state 4.5e16 explicitly.

Two more verdict cases cover format corners. A blank line between the header and the PLANE block should make all three targets "cannot", while the finding list stays empty. I still need to check where in the inspector that verdict comes from, since no named finding carries it. The other case is a version 1.0 point with SLIP2 of 10 and NT2 of 0, so it has slip on u2 but no u2 samples. It should report u2_used and slip_without_samples at line 3, plus the normalised_samples the 2.0 targets already raise. The verdicts stay cannot, but, but, the same as the ordinary u2 case.

Whatever makes these pass, the reader's piece boundaries have to carry the comment state across cuts. The moment sum has to combine components per point before adding points. The SLIP2-without-samples check has to run even when NT2 is zero. Other tests that build on u2 fixtures may move their expected moments, so they need a look.

The tests should pin exact finding names and line numbers, the verdict triples, M0 and the end-of-file moment to 1e-12, and the character count in the console output. Vague checks would let an off-by-one like the old 31 slip through again.